In the trace wrapper's FT_Write and FT_Read, the status suffix on a failed call is built by concatenating a space with the status name into a throwaway temporary before appending it to the log header. Please append straight onto the header and brace the conditional branches, keeping the logged text exactly as it is now.

Both FT_Write and FT_Read build a header of the form "TX moved/n" or "RX moved/n". If the status is not FT_OK, they add a space and StatusName(s). If the call succeeded but moved is less than n, they add a time-out note instead. The failure branch uses `" " + StatusName(s)`, which works only because StatusName probably returns a std::string. That expression allocates a temporary holding the space and the name, then copies it into head. Appending the single character ' ' and then StatusName(s) straight onto head gives the same characters without that extra string. I keep Format for the prefix and leave moved unchanged, so the value still comes from the min of the reported count and n, and is zero on error or when the out-pointer is null.

Now that the failure branch takes two statements, it needs braces. I brace the else-if too so the chain reads the same both ways. The result must not change: a test should check that an error shows exactly one space before the status name, that a short transfer with FT_OK still ends in "(write time-out)" or "(read time-out)", and that a full transfer gets no suffix.